Within a single run, the nodal-force stage rebuilds the load vectors from the model files when it should reuse the loads the static solution actually applied. If those files change between the two stages, the reactions and residuals written to ".KRT" no longer balance the solved displacements. Build the loads once per run and reuse them.

Right now solvesys builds rs.loadvec and, when addload is given, adds the gap forces of an iteration to every load case. It then copies the result into a local `applied` table for the reaction balance. The loads are later overwritten by the displacements, so nodalforce has to call loadvector(rs) again and read the model files a second time. If a file such as ".knk" changes in between, the computed K u − F describes loads that were never solved. My plan is to store the loads in rs.appliedloads before the gap forces are added, while they still carry no prescribed displacements. When addload is present I keep a separate copy that includes the gap forces and bind `applied` to whichever one applies. That avoids a second copy in the plain case, and the stored loads stay free of the iteration's gap forces.

nodalforce then moves rs.appliedloads into loadvec when its dimensions match loadvec. Otherwise, for example when no static stage ran, it calls loadvector as before. In both cases it clears appliedloads afterwards. One existing failure test expects a rebuild, so it has to clear appliedloads first. A new test should solve, rewrite ".knk", run nodalforce, and check that the support reaction reflects the original load of 20 and that the free freedoms show zero residual.